The render tool refuses to write over a file it reads, a file it already writes, or a file the plug-in keeps in its settings folder. That guard only looks at names, so links get past it. A symbolic link, or a hard link, placed elsewhere can point at preferences.json, a custom headphone or a room preset, and the run then writes into it. Reading the input from "-" is not checked either, even when standard input is redirected from the very file the run is about to write. Writes that reach a protected file in any of these ways should be refused, and the error should name both files.

Today the header offers IsSettingsFile, which answers one question: is `path` the name of a file the plug-in keeps in the settings folder? That covers preferences.json and the copies of a damaged one, custom headphones in the folder itself, and room presets under RoomPresets, whether or not the file exists yet. Going by its comment, SamePath handles a file that has two names. What IsSettingsFile cannot handle is a write path that leads somewhere else. That can be a symbolic link, possibly one pointing at a settings file that has not been created yet, or a hard link, which is a second directory entry for an existing settings file. Standard input has the same gap. The runner lists the input as "-", and no path compares equal to that, so redirecting stdin from the output file goes unnoticed.

A yes/no answer is not enough here, because the error message should say which settings file is hit and how. I plan to replace IsSettingsFile with SettingsFileReached, which returns the file it reaches together with the way it gets there: by name, through a link, or as a hard link. To catch hard links I have to compare identities with what actually exists, so I also need SettingsFiles, which lists the folder's current files. Name matching still handles files that do not exist yet. For stdin, FileRole gets a `standardInput` flag, and the checker compares the identity of the stdin file against each write. When stdin is a pipe or a terminal it is not a file, so there is nothing to compare. The runner now marks the input as standard input when the input path is "-". Any other caller of IsSettingsFile or FileRole probably needs the same treatment.

Tests should cover these cases:
- a write path that is a symlink to preferences.json;
- a symlink to a room preset that does not exist yet;
- a hard link to a custom headphone;
- a path that reaches a settings file through a symlinked folder or "..";
- stdin redirected from the output file, which should fail while a piped stdin passes.

Each failing case should give a UsageError that names both files.